Blocked files that appear in a bot's mounted workspace after its container starts are only covered when the next call into the container checks the folders again. Until then, a file the host saves, such as a `.env` written in place, replaced the way editors save, or made in a new folder, stays visible to whatever is already running inside. Every call also walks all the mounted folders even when nothing changed. The covers should be renewed promptly when the folders change, with no call needed, and calls should skip the walk when nothing moved.

Today `with_covers_in_force` walks the mounted folders before each call and compares the result with `covers_fingerprint`. If they differ, the container is started again with fresh covers. That has two costs. The walk runs on every `container_exec`, however large the workspace is. And a blocked file that lands between calls is visible to anything still running in the container until someone calls again. The present `ManyBlockedNamesAreCoveredByTheirFolder` test depends on that: after the chat command makes the files, it clears the calls and only then sees the `run|` that a later `echo alive` triggers.

I am going to give each container a `WorkspaceWatch` over its mounted folders. `ContainerInfo` keeps it along with `covers_seen` and `covers_patterns`. When the watch sees a change, `renew_watched_covers` runs in the background. It first holds the container with `hold_container`, which pauses it, or ends it where the engine refuses to pause. Then it checks the covers. If they still stand, the container is unpaused. If not, it is started again. Pausing first matters because otherwise a process inside could read the new file while the check is running.

A call then walks only when `covers_unchanged` is false. Watches have a folder limit, and past that limit the watch is not `whole()`, so calls fall back to walking each time. I'll expose `set_watch_limit` and a `cover_walks` counter so tests can observe this. I keep the per-call walk as the fallback instead of dropping it, because a partial watch cannot prove that nothing moved.

The edge cases shape the test rows. Writing a covered file in place does not change what must be covered, so I expect a pause followed by an unpause and no `run|`. Replacing a covered file by rename needs a new container with `/dev/null:/workspace/covered.env:ro`, probably because the old mount over that name no longer hides the newly placed file. A blocked file inside a folder created after the start must be caught too, so the watch has to add new folders as they appear. An engine that answers `pause` with exit 125 has to lead to a `kill` and a restart. A change that happens during the start finds no container to renew yet, so `start_container` spawns a renewal once it is ready, which needs `enable_shared_from_this`.

Existing tests need adjusting. `CallsThatRenewTheCoversTogetherShareOneStart` is about concurrent calls each renewing the covers, so it sets the watch limit to 0 so that the watch does not renew first. `ManyBlockedNamesAreCoveredByTheirFolder` now waits for the last `run|` to cover `:/workspace/many:ro|` with no `.env` entries, and afterwards checks that the bot still answers.

The new test uses podman and a `settled` helper that waits until the watch is unchanged since `covers_seen`. Before any row, it checks that two echoes perform no walk. For each row it pins several things. The first engine call is `pause|vaxo-trel-bot-1`. `kill` appears only where pausing fails. `unpause` appears only when no restart happens, and a `run|` only when one does, carrying the expected cover. The `generation` field tells a restart apart. After each renewal, one more call must not walk. A separate test checks that with the limit at 0 the watch exists but is not whole, and that two calls add exactly two walks.